The evaluation keeps its state outside the measurement record: the averaged and instantaneous result rings, the new evaluation's ring of cycles, the evaluation context, and references to record fields bound before main. That contradicts the record's promise to hold all of the measurement's own state. It also means a test that asks for a fresh record still sees the previous test's results and new-evaluation history. All of the evaluation's state should live in the one record and be reset with it. The evaluation drivers should work only on the rings their context gives them, and evaluate nothing when no ring is named.

Today the glue at the bottom of this file has two kinds of file-scope state in an anonymous namespace. There are references to the record's AmbientTemperature, SensorTemperature, XtlLevel, BeamDerived, ClusterHistogramData and EvaluatedOnce, bound once from MeasurementRecord() during static initialisation. There are also two globals: g_eval, the EvalContext refilled before every evaluation, and g_new_evaluation, built with NewEvalDefaultStages. NewEvaluationBind and NewEvaluationRun are forward-declared at the top, so MeasureThread and IntervalEndSteps can reach that global. CycleComplete reads the global InstResultRing.current for the cluster histogram, and the drivers write into global AveResultRing and InstResultRing.

The cause is that none of this belongs to the record, although the record's header says nothing else holds the measurement's state. MeasurementRecordFresh resets the spectra and the shared parts for tests, but not the global rings or g_new_evaluation's ring of cycles, so one test's intervals leak into the next. The references bound before main also tie this file to the record being built before main. I want the record built at its first use, so those bindings have to go anyway.

My plan is to put the evaluation's state into Measurement: AveResultRing, InstResultRing, evalContext, newEvaluation (default stages), and PreviousBlockFailing, which the drivers use to report a stretch of unreadable previous block files once. EvalContextNow then takes a Measurement& and fills m.evalContext from the settings and the record's values. It also hands the drivers pointers to the two rings and to PreviousBlockFailing. IntervalEndSteps calls EvalAverageNew with EvalContextNow(m) and m.newEvaluation. MeasureThread binds m.newEvaluation to SettingsView().set.sdr_prmtr right after SettingsViewAttach, where the old bind ran. CycleComplete reads m.InstResultRing.current. The service hooks ServiceEvalInstant and ServiceEvalAverage keep their signatures for measure_hooks and pass MeasurementRecord(), which is fine because they run on MeasureThread. I could keep the globals and add a reset for each one, but that spreads the reset across files. The record is already the single owner and the single thing a test resets.

The drivers should take their rings from the context rather than from a Measurement&. They already receive an EvalContext, and the tests build synthetic contexts with their own rings. The output callback can no longer look up a global ring from a ring bit, so Finish should pass the record itself: the averaged or the instantaneous one, with the other null. When ctx.aveRing or ctx.instRing is null, EvalAverage and EvalInstant return nullptr and call no output. EvalAverageNew should return 0 without filling its snapshot.

On edge cases, the record lives for the process, so the new evaluation's ring still survives a stop and start of the measurement, as it did with the global. Each ring is about 220 KB, so the record's static storage keeps them off any stack. The cluster histogram update must read the same ring the instant driver just wrote, which now holds because both go through the record. I still need to check every other user of the old global rings and the old output callback signature. Output writers and any reader of AveResultRing elsewhere probably need to take the record pointer instead.

The tests should pin down several things. Successive averaged records alternate between slots 0 and 1 of the context's ring. current points at the latest record, and the other ring's current stays null. The callback receives exactly one non-null record, with its mask. A context without rings yields no record, no output and no snapshot. A fresh record starts with an empty new-evaluation ring.